The archive helpers leave too much unspecified. Extraction should never place a file outside the destination folder or write through an existing link, and it should write nothing at all when an entry name is unusable or the content will not fit on the disk. Large entries should not be held whole in memory, and executable files from Unix-like systems should stay executable. Zipping should ignore links, store UTF-8 names, and leave any existing archive untouched until the new one is complete.

The header currently says only that extractZipArchive unpacks entries in central-directory order, creates no folders, and stops at the first failure, leaving earlier files in place. It says nothing about where an entry may land, what happens at an existing file or link, how much is buffered, or whether permissions carry over. createZipArchive promises relative '/'-joined names at level 9 and "writes no archive" on failure, but that promise does not cover an archivePath that already exists. I want the extractor to check every entry name and the declared total size before it writes anything. A folder entry such as "sub/" fails, as does any name that is not a plain file name. Each entry is streamed in bounded pieces into a freshly created regular file that replaces whatever sits at that place. The owner-executable bit is honoured only for entries made on a Unix-like system. The existing stop-on-first-failure and repaint behaviour stays.

For zipping, I want a walk that neither follows nor stores symbolic links, rejects names that are not valid UTF-8, and writes to a temporary file that replaces archivePath only once it is complete. The doc comment records all of this, and the implementation needs the matching changes. Tests should cover a name containing "..", an absolute name, a link already at an entry's place, a duplicate entry name (the later one wins), too little disk space (nothing written), the executable bit, a zip failure that leaves an existing archive unchanged, and the single error line.